When a frame corner marker is dragged on the graph picture, only a small dotted box follows the pointer. The corner's own marker, its selection ring and the frame outline stay where they were until the mouse is released. The grid overlay only follows the corner when it is switched on. Users want to see the corner itself moving, with the outline, ring and grid following it. This should happen only over places where a release would actually drop the corner. When a drag is released on another marker and nothing happens, the status bar should say why instead of staying silent.

Today `mousePressEvent` starts a drag by recording `m_dragKind`, `m_dragIndex`, `m_dragPos` and `m_dragNow`, and builds a dotted `m_outline` box. `mouseMoveEvent` moves that box and calls a full `update()` only when a corner is dragged and `r.graph.gridVisible()` is true, because only the grid overlay reads `m_dragNow`. `paintEvent` draws the corner markers, the ring and `r.graph.frameLines()` from the stored graph. So a corner drag looks like a point drag. In `mouseReleaseEvent` a drop on a marker, or off the picture, is silently ignored.

The painting side should ask one question: is there a dragged corner to show, and where? I'll add `draggedCorner()`, which returns the pixel-centred pointer position only when a corner (kind 2, index 0–3) is dragged, the pointer has moved off the pressed pixel, and a release there would drop. For the move condition I track `m_dragMoved`. For the drop condition I track `m_dropAllowed`, computed by a new `dropsAt()` that combines the existing release test: the point is inside `rect()` and `markerAt(p).first == 0`. The release path keeps its inline `onPicture` test rather than calling `dropsAt()`, because it needs `markerAt`'s result anyway to tell a refused drop from a release on the dragged marker itself. Gating on "moved" means a plain click on a corner doesn't redraw it displaced by a half-pixel centring. Gating on "allowed" means the preview never shows a position that the release will refuse. `overlayGrid()` and the new `outlineLines()` use the same `draggedCorner()`, so the grid, the outline and the marker agree. The dotted box stays only for point drags.

Since the marker, ring and outline now move with a corner, every corner-drag move and release needs a full `update()`, whatever the grid setting. Both flags are cleared on press and on release so a stale preview can't outlive the drag. On release I copy the kind and index before resetting, because the refusal check needs them.

For the refusal message, a release on the picture that hits some marker other than the dragged one calls `m_form.dropRefused(kind)`. A release on the dragged marker itself, or outside the picture, stays silent as before. Tests should pin these cases. There should be no preview before the pointer moves, and no preview over a marker or outside the picture. The preview should appear after a move onto free space. A release on another marker should report with the right kind, and a release on itself should report nothing.